The UI layer's public header lacks several Win32 facilities that ported applications expect. There is no way to register a named window message that gets the same id in every UI process of the machine folder. Broadcasts can reach only this process. There is no caret API for text-editing windows. A tool also has no way to ask another UI process for its window tree or a snapshot. Ported editors and cooperating programs need these to build and talk to each other. The header should declare them with Win32-compatible semantics and document their limits and failure codes.

The header today covers sending and posting, PostQuitMessage, WaitMessage and input tracking such as TrackMouseEvent. It has nothing for registered messages, nothing for the caret, and nothing for reaching other UI processes. The only introspection it offers is in-process: SnapshotScreen, SnapshotWindow and InjectKey. The queue side is being reworked around a poll loop with an eventfd. A desktop bus that listens on run/desktop/<pid> is being added. So the header has to expose what those parts make possible.

For RegisterWindowMessageW and A, I follow Win32. Ids fall in 0xC000–0xFFFF. Names are compared ignoring case, and a name maps to the same id in every process of the machine folder, backed by a shared table under run/wndmsg. Failures set error codes. An empty name, one over 255 characters, or one with control characters gives ERROR_INVALID_PARAMETER. A full id range gives ERROR_NOT_ENOUGH_MEMORY. The comment should say exactly that.

HWND_BROADCAST posting changes too. The queue code expands a broadcast into one posted message per top-level window, hidden ones included, in its place in the queue. Registered ids also travel to the other UI processes over the bus. I document this next to the posting functions so callers know system ids stay local.

The caret declarations are CreateCaret, DestroyCaret, Show/HideCaret, Set/GetCaretPos and the blink-time pair. There is one caret per process, and show and hide are counted, as in Win32. It blinks only while its owner has focus. BeginPaint hides it and EndPaint shows it again, so painting never leaves stale inversions. A bitmap caret is drawn solid for now, and I say so in the comment rather than hide it.

Last, AskUiProcess lets a tool send "tree" or "snap" to a given pid over its bus socket. It defaults to a 5000 ms timeout. It reports through *error when the peer cannot be reached, belongs to another user outside the machine group, refuses, or does not answer in time.

Tests should pin down several things. Two processes should get the same id for names differing only in case. Each invalid-name case should return 0 with the right last error. A broadcast should reach a hidden top-level. A registered broadcast should reach a second process and a system id should not. Caret hide and show should nest by count. AskUiProcess should fail cleanly against a dead pid.